The information window sometimes opens far taller than its skin because the web page inside it pushes its natural size. It should always be exactly the size the skin's window defines, whatever page loads, so the skin's layout is preserved.

In InfoDlg::SkinApplied I create or reuse the GTK window and attach the web view to it with SetOwnerWindow, but nothing pins the window's size to the skin. A GTK window that is not resizable takes its content's natural size, and a web view's natural height can be far larger than the skin's height, so the window grows. Simply calling set_resizable(false) probably makes this worse, not better. Instead I mark the window resizable and set geometry hints with min and max both equal to the skin window's width and height, then set_default_size and resize to the same values. This makes GTK hold that exact size regardless of what the page asks for.

I only do this when m_gtk exists, the skin supplies a window, and both dimensions are above zero. If the skin gives no size, the window keeps today's behaviour. The main dialog now also re-navigates the "info" web host after login. A test should load a page taller than the skin and check that the window's allocated size still equals the skin's width and height.